When two stations share a register, pressing Home or End on an unfiltered page list rebuilds the page from the file. The record count next to it does not change, so the other station's additions stay uncounted. Home and End should refresh that count too.

Today CountingBrowse counts only in ResetFromView. With a filter it reads the view through. Without one it takes the key's record count, which costs nothing. But a page list can reload its page through ScrollEnd (Home/End) without going through ResetFromView. So after station B adds records, A's list shows them on Home but the count stays stale. I'll pull the counting into a private Count() and call it from ResetFromView before the base reset. I'll also override ScrollEnd to call the base version and then count again, but only when the browse isn't FileLoaded and the view has no filter. Recounting a filtered view would mean a full read-through on every Home/End, which is too costly. A file-loaded list doesn't read the file again, so it has nothing new to count. The header comment needs to say this.

The two-program test should check this directly. After both programs have taken turns, each one asks "top" and then "count", and each total must equal the full expected size. That proves both lists picked up the other program's work.